Controller discovery cannot safely run on more than one thread at a time. Today the header warns that a discovery must not run concurrently with another because the per-process identifier queue is shared and unguarded. Callers who use several facades, possibly on different threads, then have to coordinate discoveries themselves, or risk controllers being given the wrong identifiers. Any number of facades on any threads should be able to discover at once, with controller identifiers still matched correctly. The documentation should state the new guarantee.

Right now ControllerDeviceBuilder::Enumerate runs DeviceBuilder::Enumerate on the caller's thread. Build calls IdentifyController for each device, and a queued-row device takes its identifier from IdentifierQueue. The result is then stable-sorted by driver-table row and numbered. Nothing guards any of this, and the header simply forbids concurrent discoveries. The danger is worse than an ordinary data race on the deque. A queued-row device is matched to its controller by its position among the devices of one discovery. So even if the deque itself were locked, a second discovery could take identifiers in between, and this discovery would end up with the wrong ones.

That is why I don't want a mutex around IdentifierQueue alone or around each IdentifyController call. The whole discovery has to be one critical section. I'll add a function-local static mutex, DiscoveryTurn, in the implementation file's anonymous namespace. Enumerate takes it with a lock_guard for its full length, including the sort and numbering. Being a function-local static, it is created on first use, which matches how the queue is created. Build and IdentifyController run within Enumerate, so they must not lock again. The mutex is not recursive, so re-entering would be undefined behaviour. I'll note on IdentifyController that it runs under the turn. Anyone who touches IdentifierQueue outside a discovery, for example tests that seed or clear it, must do so while no discovery runs. The header comments for the file overview, Enumerate and IdentifierQueue need updating to say this.

A TaluException or VeskException raised mid-discovery must still release the turn, and the lock_guard handles that. A test should start two discoveries on different threads against fake queued-row devices and check that each controller gets its own identifier. It should also check that an exception thrown inside one discovery does not block the next one.